The nested "Lager" and "Lasten" tables inside each variant are defined with the full support and load field lists, calculated fields included. So the nested table definitions claim to store values that are only ever computed. They should describe stored data only. The calculated support and load fields must still be there when the variant's supports and loads are worked with, and at the same positions as today, because copying rows by position relies on that order. The header comment for the top-level field lists should say where the calculated fields now come from.

Today ProjektFelder builds the variant table with tabelle("Lager", LagerFelder()) and tabelle("Lasten", LastenFelder()). Each nested DataSet field therefore carries every field from those lists, including the ones flagged calculated. bindeUndOrdne then attaches cds_lager and cds_lasten to the variant table with SetDataSetField, and probably takes their structure from those nested definitions. That mixes computed columns into what the nested table claims to store.

I can't just drop the calculated entries from LagerFelder and LastenFelder. The detail datasets still need them, in the same order, for the positional row copy the header comment mentions. So I'll add a small helper that takes the list by value, removes every entry with calculated set using std::erase_if, and returns the rest. It is used only where the nested table is declared. LagerFelder and LastenFelder stay the single source of the full layout. In bindeUndOrdne, before SetDataSetField, I'll give cds_lager and cds_lasten the full lists as their FieldDefs, but only when their FieldDefs are empty, so a definition set up earlier is not overwritten. I still need to check that SetDataSetField keeps FieldDefs set in advance rather than rebuilding them from the nested field. If it rebuilds them, this approach doesn't work. The helper relies on std::erase_if for vectors, so the build has to be C++20 or later.

The header comment on ProjektFelder and MauerFelder should say that these are stored field lists and that cds_lager and cds_lasten add the calculated fields. A test should check three things. The nested "Lager" and "Lasten" definitions contain no field with calculated set. After bindeUndOrdne, the detail datasets contain the calculated fields at the same indices as in LagerFelder and LastenFelder. A row copied by position between detail tables still lands in the right columns. It should also confirm that FormatiereLagertabelle still finds its fields.